Two kinds of bad input are handled wrongly when a code table is read or downloaded. A NUL inside a title is kept as an ordinary character, even though a database engine would cut the title at that point. A trailing Ctrl-Z end mark left by old DOS editors is not treated as the end of the file. Worse, when the server answers with something that is not a code table at all, such as an HTML error page, an empty body or only the caption line, the run reports "Download completato con successo" and then goes on to parse the content. Such a download should count as a failed download that says what came back, and nothing should be kept.

Today the "NUL bytes" row of codeTable_data expects a NUL inside a title to survive. The "S 1" line is staged with GIOR, a NUL, and NALE in its title, and the expected snapshot differs from kProductsBefore. Only two of the three lines are refused: the line whose code column the NUL cuts, and the line made only of NULs. I want a NUL in a title to refuse its line just as a NUL in a code already does, because an engine would silently cut the title at the NUL. The row then expects kProductsBefore unchanged, three lines refused rather than two, and its final flag set to true. That flag should match whatever the other all-refused rows use. I still need to check what that column means in the test's header, so the rows stay consistent.

The Ctrl-Z case concerns files saved by old DOS editors, which end in 0x1A. I am adding a row that takes the crlf corpus with a 0x1A appended. It should convert exactly like the plain crlf file: twoLinesConverted(), two lines, nothing refused, flag false. The mark belongs in the text-file reader, not in the code table parser. The reader should drop a single Ctrl-Z only when it is the last thing in the file and keep it as a character anywhere else. The text-file tests are getting "Ctrl-Z at the end" and "Ctrl-Z inside" rows that pin down exactly that distinction.

The download path is the larger problem. downloadThatIsNoCodeTable currently expects the success dialog "Download completato con successo", then a second dialog naming the table path. It also expects three log messages for the HTML page, because the parser runs over the HTML and logs each bad line. A server that answers 200 with garbage is, for the user, no different from a failed download. So the content should be judged before it replaces anything, and a rejected body should take the same road as a network failure. That road is the critical dialog "Errore durante il download il file per la conversione puo' non essere ancora disponibile!", followed by the file choice. In this test no file is chosen, so it ends with " Percorso file TabellaCodici non Trovata!".

I am letting the downloader take a judge of the received file rather than adding a second validation pass in the conversion run. That way a refused body never lands at the table's path, and the folder stays empty. The Downloader tests already pass such a judge (needsTab) to HttpDownloader.download, along with a progress object. The details of the failure dialog should start with "Non e' una tabella dei codici: " so the user sees why.

The edge cases I want covered: an HTML error page, an empty body, and a body that is only the caption line "CODICE NUOVO\tTITOLO\tCODICE VECCHIO\tX\t". That last one holds TABs but no data lines, so the real judge has to be stricter than a TAB check. Because the content is never parsed, nothing should reach the log. The per-row "logged" column goes away and the test asserts that logMessages() is empty.

The test should pin down the exact two dialog texts, the details prefix printed on failure, that the temp folder holds no files, that the catalogue snapshot still equals kProductsBefore, and that nothing is logged. I am also moving the db/CodeTable.h include into alphabetical order while I am in this file.